Forward projection goes wrong when a point lies across the antimeridian from the central meridian, for example a central meridian near +180° and a point near −179°. The raw longitude difference then spans almost a full turn, and Lambert and Mercator place the point far off. Longitudes should be measured the short way round.

In CProjectionLambert::Forward the cone angle is theta = n * (lambda - lambda0) - rotation, with the plain difference and no wrapping. A difference of nearly 2π gives a theta far from the true one, so the point lands in the wrong place. Mercator has the same raw difference for x, and so does the transverse Mercator forward. I want one shared routine that returns the longitude offset from lambda0 reduced to a single turn. Every projection then agrees on it, with no ad hoc fix in each file. That routine needs π, so the angle constants probably move to a common place. The file-local kHalfPi and kPi in the anonymous namespace have to go, or they would probably clash with the shared names. Any remaining uses in this file must resolve to the shared ones, as Mercator's kQuarterPi now must.

The ±π boundary needs care, since the two sides give different x here. The Belgian rotation and the sign flip for projectionId 101 stay as they are. A test should project a point across the antimeridian and check that it matches the same point written with its longitude shifted by 2π. It should cover both Lambert variants.